Search criteria reach the document search only through global settings fields such as ManualClientId and ManualQueuedOn. A caller cannot give a search its own criteria without changing shared state. Each search should carry the criteria it was given, so that one operation's inputs cannot leak into another.

Right now SearchStart takes no arguments. ListDocumentsRequest and QueuedOnCriterion read Settings() directly for the document type, client id, queued-on date and the other criteria. The Sequencer calls SearchStart with nothing, so the criteria end up being whatever the settings hold when the call happens. I'm changing CDocument::SearchStart to take a SearchCriteria. The Sequencer passes its Criteria member, which comes from an OperationRequest. The request builder will walk the criteria table instead of reading settings. I'm not keeping a no-argument overload that falls back to the settings, because that would leave two ways to supply criteria.

Every caller has to be updated. The job and answer tests, the benchmark main, and the search-output helpers pass an empty set, so they search with no criteria. The Search test helper gets a criteria parameter that defaults to empty. The simulator tests must still pin the exact request body. That includes markup characters in ClientId arriving intact and QueuedOn being converted to the TE's date form, with a blank value giving an empty element.